Parsing backup file names still uses a C scanf-style call to pull out the timestamp. Some of our build configurations probably flag it as deprecated or unchecked. The date and time must still come out the same for every valid backup name.

Right now `ParseFileName` first checks the name with `IsBackupName`. It then runs `std::sscanf` with a "%4d-%2d-%2d_%2d%2d%2d_" pattern into the fields of `out.time`, and returns nullopt unless exactly six values match. After that, `name.substr(18, ...)` relies on the fixed layout YYYY-MM-DD_HHMMSS_ anyway. Since `IsBackupName` has already checked the digits, the sscanf check mostly repeats that work, and it is what I want gone.

I plan to read each field at its fixed position (offsets 0, 5, 8, 11, 13, 15, widths 4 or 2) with `std::atoi` on a substring, using a small local lambda. I then brace-initialise `out.time`. That only works if `plat::LocalTime` declares year, month, day, hour, minute, second in that order and as int-compatible types, so I still need to confirm that. Leading zeros such as "08" still give 8. A test should parse a known name and assert all six fields, including zero-padded values.